Three test files for the file list each keep their own private copy of the function that renders the list as one string, with the selected entry in brackets. Two of them also keep a private copy of the helper that fills the model with one entry per letter and selects a position. The copies have already drifted in wording and form. The same state rendering should come from one place, so the file list tests all compare against exactly the same format and a fix in one place reaches every test.

Right now the FileListModel test defines a `state` function in an anonymous namespace. It walks positions 1 through `count()`, appends each entry's text, and wraps the one at `selectedPosition()` in brackets. It also has a private `fill(letters, selected)` member that appends one entry per QChar and then calls `select(selected)`. The handler tests carry the same two helpers. The drag test has a third `state` with a slightly different comment and body. Nothing is wrong in behaviour yet, but the three copies can quietly diverge.

I'll move both helpers into a shared test header that all three tests include, probably named FileListState.h, as `quarrymark::test::listState` and `fillList`. Because the helper is no longer a member, `fillList` takes the model by reference rather than reaching `m_model`, so call sites become `fillList(*m_model, ...)`. Each file then drops its local copy and pulls the names in with using-declarations. The drag test already has `using namespace quarrymark::test`, so it doesn't need them. I'm keeping the exact format, with plain concatenation and brackets around the selected entry, so every expected string such as "XAB[C]D" or "[A]BC" stays valid without edits. The edge cases are kept as they are: no brackets when nothing is selected (position 0), and an empty string for an empty list.

In this file, `selectionFollowsItsEntry` switches to the shared helpers, and the private `fill` member goes away. The existing comparisons are the check. If the shared version rendered differently, these expectations and the handler and drag tests would fail together. That is the point of having one definition.